The new-devices flood test runs the flood twice and checks that the second round's peak resident memory is no more than the first round's peak plus an eighth. That check is unfair when the second round happens to list more devices than the first. More rows legitimately need more memory, so the test can fail even when nothing from round one was kept. The memory check should allow for the second round's own row count and still catch memory that piles up across rounds. It should also log the figures it compares, so a failure can be understood.

Right now the loop records each round's peak RSS since the flood started in peakKib. After both rounds it checks that peakKib[1] is at most peakKib[0] plus an eighth of it, skipping the check when CheckMemory is off. The idea is that round two fits in what round one freed. But how many devices get listed in a flood varies: lagFigures gives a maxRows per round, and it is only logged. When round two reaches noticeably more rows, its peak rises for a legitimate reason and the fixed margin fails the test.

I'll also keep maxRows per round. From round one I derive a cost per row: (peakKib[0] − startKib) / maxRows[0]. The expected round-two peak, assuming freed memory is reused, is the larger of two values. One is round one's peak. The other is startKib plus that cost times maxRows[1]. It is not the sum of both rounds. I keep the same one-eighth tolerance on top of that figure. This way a leak, where round two adds its whole footprint on top of round one's, still shows up, and a bigger but clean round two passes. I considered normalising both peaks per row instead. I rejected that because the heap keeps freed memory, so round two's RSS need not shrink when it lists fewer rows. The qMax covers that case.

Edge case: maxRows[0] is zero. The loop already asserts minRows ≥ 3 for each round, so maxRows[0] should be at least 3 and the division is safe. I log the cost per row, round two's peak and the expected reuse figure with qInfo, so a failure explains itself. The failure message still quotes both peaks.